When a shader primitive has more vertices than indices, the debug overlay's vertex-to-index ratio colour wraps around to some unrelated colour instead of showing the worst case. A ratio above 100% should show as fully red, so badly indexed geometry stands out at a glance instead of looking harmless.

The sorter's debug drawing labels each object with its vertex count and vertex-to-index percentage. It tints the text and line by that ratio. The existing expectation for 12 indices and 6 vertices is " 6 : 50.0 000", with the line drawn in 8f7f8000, a colour between red and green. The colour is probably derived by scaling the ratio into a colour channel without bounding it. With 6 vertices and 3 indices the ratio is 200%, so the channel value overflows and the result wraps around to a misleading hue. The fix is to clamp the ratio to the 0–1 range before it becomes a colour. The printed percentage stays unclamped so the real 200.0 figure still shows.

I extend the existing geometry-info test rather than writing a new one. I remove the object, set the counts with makeCounts(6, 3), and reinstall the debug renderer. I expect two calls: text coloured 8fff0000 containing " 6 : 200.0 000". That pins both the saturated red and the untouched number.